The downloader rescans both download lists from the start every time it tries to start or resume transfers, so the cost grows with queue length on each step. Also, when limits are full, the body needed next can go unstarted. Both should be fixed.

Today StartMore walks all of queued_ and foreseen_ on every call. The next body is exempt from limits only when the walk reaches it. If an earlier waiting, non-deferred download appears while running_ or the budget is at its limit, the early return fires first, and the next body never gets its transfer. ResumeMore also walks everything even when nothing is paused. My plan is to start the next body up front, outside the walk. Each list then keeps a mark: everything before it has been started once, and the walk goes on from there.

The cost of the mark is that a download stopped and set back to waiting before it will start again only as the next one. Deferred downloads get passed by the same way, which still needs a look. For resuming, a count of paused downloads lets ResumeMore return early. Every place that clears paused, in ResumeMore, WaitOnce and Drop, has to keep that count right. Tests should check that the next body starts when limits are full, and that the count returns to zero.